The file list in the main window keeps each task's facts in several places at once: the table's own cells, a per-row task record, a separate list of output files, and a map from engine index to row. The engine's progress and end reports must write into all of them and keep them in step. When they drift, for example after rows are removed or reordered, a report can land on the wrong row or be lost. I want one record per task that holds everything the list shows, with the window drawing from it, so that reports always reach the right task.

Today `FFVCLProgress` looks up the row through `FRunRows`, checks it against `lvFiles->rowCount()`, and then does two things. It writes the progress, frame rate, time and output size into table cells with `SetCell`, and it copies the position and total into `FTasks[row]`. If the task is still Waiting, `SetTaskState` moves it to Paused or Converting. `FFVCLTerminate` is messier. It keeps an `isTask` flag that is bounds-checked against `slOutputFiles.size()`, while the row itself is checked against the table's row count. It also patches three things by hand: the output name in `slOutputFiles`, the Output cell, and the playable `Done` flag. The same task's facts live in four structures with two different size checks, so each new field means more places to keep in step.

The other parts of the window are moving to a single task list behind a `QTableView`. `SetTaskState`, `ClearReports` and `RunFigures` already work through `FTaskList`, and the failed-row tint and tooltip now come from the model. So these two handlers must stop touching cells and parallel arrays. I will resolve the engine index with `FTaskList->RowOfEngineIndex`. A negative result means the report names no task. That one check replaces both the rowCount and the slOutputFiles bounds tests.

I will do all of a report's changes inside one `FTaskList->Update` lambda instead of calling `SetTaskState` from inside it. That way the row gets one coherent change, and no second update is nested inside the first. The rule that a Waiting task becomes Paused or Converting moves into that lambda unchanged. On termination, `t.Failure` must be set to the message when the task failed and cleared otherwise, as `SetTaskState` did before. The old code only replaced the output name when it differed from the stored one. Now I simply assign any non-empty `outputFile`, which gives the same result.

The failure box names the source file. It used to read that from `slOutputFiles[row].SourceFile`. I will take it from `FTaskList->At(row).Task.input.FileName` and capture it before the update, so the text cannot depend on what the update changes. When the row is negative, the box falls back to the bare message, as it did when `isTask` was false. For the run-end branch (index below zero), I will iterate `FTaskList->EngineRows()` and use `TaskState(r)` to move Converting or Paused tasks to Stopped. `btnStart` is enabled if any task in `FTaskList->Tasks()` is not Done. `FRunRows.clear()` becomes `FTaskList->EngineCleared()`. After that I call `ShowListFigures()`, so that the status line falls back to whole-list figures once the run is over.

The `QTableWidget` include goes away here. Other handlers that still use `SetCell`, `FTasks`, `slOutputFiles` or `FRunRows` probably need the same treatment, and the header needs a look so that stale members do not linger. `EngineRows()` and `RowOfEngineIndex()` must stay correct after rows are removed mid-list. That is the drift this work is meant to end.

Tests should cover the following:
- A progress report with a positive total sets the percentage text. A zero or negative total shows "N/A".
- A zero frame rate leaves the previous frame-rate text in place.
- A report for an unknown index changes nothing.
- A finished termination sets "100%", the Done state and the playable flag.
- A stop that reports an output file records the new name and counts as playable. A stop with no file does not.
- A failure stores the message and shows a box naming the source file.
- The run-end report marks only converting or paused engine tasks as stopped, and leaves Start enabled only while some task is not Done.